A size-capped read of a user-supplied regular file currently lives inside the container code, separate from the general regular-file reader. Callers outside encryption, such as the parameter server loading a JSON file, have to reach into the container namespace to get it. The capped, pipe- and device-refusing read should be part of the general regular-file reader, so the file-access rules live in one place and any caller can use them.

Today `RegularFile` opens with O_NONBLOCK and only then fstats, so it judges the type from the open descriptor. Anything that is not a regular file gets EISDIR or EINVAL as a system error. Opening a device can already act, though. Meanwhile the container's `read_whole` does it better when a limit is given: it stats by name first and refuses a folder with EISDIR and anything else with OSError "not a regular file". It checks the size before reading, checks again after opening, and also stops a file that grows past the limit. I'm moving that logic into `RegularFile` rather than keeping two readers. The constructor will stat, require a regular file, open, fstat and require it again, with one catch that closes the fd and rethrows. `read_all` and `read_regular_file` take an optional `max_bytes` and throw ValueError "file larger than <n> bytes". That happens up front from `size_` and again after each chunk. Because the cap is optional, existing callers keep their unlimited reads.

The container's `read_file` goes back to a plain read, and its `read_regular_file` is removed. The parameter server has to include outsideFiles.h and call `tavex::read_regular_file`. Any other callers of the container version probably need a look too. Tests should cover: a directory gives the EISDIR error, a FIFO gives "not a regular file" without blocking, a file one byte over the limit gives ValueError, a file exactly at the limit is accepted, and a read with no limit is unchanged.